In the pool's trim logic, the work of handing a block back to the heap is written out twice. Both the fast path (no slot in use) and the general path (blocks whose slots are all free) unpoison every slot of the block and then free it. The two copies can drift apart. I want one shared way of releasing a block, with no change in behaviour.

In trim there are two loops that give blocks back. The first runs when no slot is in use and goes over blocks, skipping the one slots are taken from. The second goes over sorted, where gone marks the blocks to drop. Each loop unpoisons the first `second` slots of a block with poison(..., false) and then calls free on the block's first pointer. That is the same two steps in two places. If one day the release has to do more, such as updating statistics or changing how poisoning works, one copy could be missed. The unpoisoning has to come before free in both places, and a shared helper keeps that order fixed.

I'll add a static member that takes the first slot and the slot count. It needs no pool state, so it doesn't have to be a method on the instance. Both loops will call it with the same conditions as now: skip the current block in the first loop, and release only where gone[b] is set in the second. One other loop stays inline because it only unpoisons and does not free: the one over the used slots of the kept block. Existing trim tests, including runs under the address sanitizer if poisoning is active, should pass unchanged.